When the preview is interrupted or fails partway, it should never leave a half-written picture or a stray temporary file beside it. An existing picture must stay untouched unless the new one is complete. Error messages for undecodable printer data and failed pictures should read the same way as in the other commands that report them.

Today write_preview opens a safeio::Replacing_File itself and hands its written_path() to prndecode::write_png. It then commits, and it complains with its own prefix of the file name, or of the offset and message for a decode error. That leaves the temporary's life in this caller's hands, outside whatever the shared write path does for its own temporaries. The other changes suggest that the shared path holds a temporary for removal on a signal from the moment it is made. The preview's own temporary probably gets none of that. Rather than teach this caller to register its temporary too, I would pass the final path to write_png and let it replace the file only when the picture is whole. A comment at the call can say so. Decode errors go through prndecode::describe, so their wording matches elsewhere.

Dropping the file prefix means write_png's message must already name the file. I still need to check that, or the user loses the path. The early open failure and the commit failure also disappear here, so write_png has to report both. Tests should pin three things: a failed or interrupted preview leaves an existing picture unchanged, no temporary is left in the folder, and the failure message names the file.